A canvas control's Paint event cannot draw anything. When the canvas repaints, it asks the UI layer for a Graphics object, but nothing supplies one, so the handler never receives a usable object and drawing does nothing. The Graphics object should also be torn down properly after painting, not only unlocked. The goal is for a Paint handler to get a Graphics object bound to the canvas's own window and device context, so that something like filling a red square at (5, 5) appears on screen. A control test should prove this by reading back pixels.

In the canvas's paint handling, when kCanvasPaint is implemented the code calls make_graphics(m_window, dc), fires the event, then calls RuntimeUnlockObject on the result. make_graphics is a thin hook in the UI bridge. It forwards to a single function pointer, s_factory, and returns nullptr when that pointer is unset. The graphics module registers its Graphics and Picture definitions but never installs the factory, so canvases probably receive no Graphics object at all. Just unlocking the object after the event is also not enough. A Graphics object bound to a paint DC must be detached from that surface before the DC goes away at EndPaint.

I'll change GraphicsFactory into a pair, make plus release. make takes a window, a DC, and a left/top/width/height rectangle, and release_graphics dispatches to the release half. The graphics module's register_graphics_classes installs both. make_for_ui builds WindowSurfaceOptions with paint_dc and the rectangle and calls make_window_graphics. release_for_ui calls detach_graphics_surface and then unlocks. The canvas then calls release_graphics in place of RuntimeUnlockObject. I'm keeping the UI layer unaware of graphics types. The bridge stays type-erased (void* for window and DC) so the dependency points from graphics to UI and not the reverse. release_graphics must tolerate a null object or a missing release function.

For the test, the UI test environment has to call graphics::register_graphics so the factory exists. In the controls test I subclass the canvas class and point its kCanvasPaint slot at a routine that sets ForeColor to 0xFF0000 and fills a 10×10 rect at (5, 5). I place the canvas at 20,20 sized 60×60 and force RDW_INVALIDATE | RDW_UPDATENOW. Then I read pixels from the canvas's own HWND. (10,10) must be pure red and (30,30) must not be, which confirms the drawing is clipped to its rectangle and lands in canvas coordinates.